The command-line tool has no way to run a fit. Users who script their analysis have to open the GUI just to fit a curve to measured data. Fitting should be available from the command line like the existing export and plotting modes, so batch workflows can include it.

Right now CommandLine::run strips Qt's own options with withoutQtOptions, then rebuilds an argv-style QByteArrayList from argv[0] and the remaining arguments. It probably hands that list on to the existing CSV, picture and plot-from-file paths, which need a Qt application and the offscreen platform. A fit invocation has nowhere to go. I want to recognise it early, right after the Qt options are filtered out, and dispatch to a dedicated FitCommand before any of that rebuilding happens. Putting the recognition and execution in their own unit, behind isFitCall and run, keeps CommandLine a thin dispatcher instead of adding fit parsing to its existing flow.

The check has to run on the filtered list `ours`. Otherwise a "-platform" or other Qt option could be mistaken for a fit argument. The fit path returns its own exit code directly. It is probably worth checking whether FitCommand needs a QCoreApplication at all. Tests should check three things: a fit call is routed to FitCommand and its exit code comes back from run, a non-fit call still takes the old path, and Qt options mixed into a fit call do not stop it from being recognised.